Two benchmark tools, qb_cold_open and qb_against_ledger, each carry their own copy of the same command-line parsing: --runs, --cpu, one option of their own with a value (--loader or --year), and a single file, with a usage message and exit on anything else. The copies can drift apart. Parsing should live once in the shared bench code, and each tool's behaviour and usage text should stay as it is.

Today each tool defines its own Options struct, a [[noreturn]] usage() that prints to stderr and exits with 2, and a loop. The loop takes --runs and --cpu with atoi, takes the tool's extra option, and treats the first argument not starting with "--" as the file. Anything else, a missing file, or runs below 1 calls usage(). The only differences are the default run count (21 versus 11), the extra option's name and default, and the usage text. So I am moving one function into namespace bench that takes these as parameters and returns a common struct, with the extra value in a generic field called extra.

The old loops use options.file.empty() to decide whether a bare argument is the file. I am using a separate fileGiven flag instead, so an empty-string argument still counts as the file being given. That probably changes nothing in practice. I am not making the parser exit in the middle of the loop. It stops at the first argument it does not understand and then prints the usage text, so the outcome is the same as before. The callers switch to options.extra. qb_cold_open still computes the default loader from /proc/self/exe. A test should check the defaults, an override of the extra option, a second bare argument, an unknown flag, --runs 0, and a trailing --runs with no value, all giving exit code 2.